The data tests carry private helpers that other test files probably need as well. These are the "every row of every table, as text" snapshot used to prove nothing else changed, and the "write these bytes to a file" step used to plant bad database files. Keeping them file-local means copies spread and drift apart. I want these helpers to live in the shared test support so every test suite can use the same snapshot and file-writing behaviour. The test file's own behaviour should stay the same, and it should build without redundant metatype declarations.

Right now this test file defines `everyRow` in its anonymous namespace. For each table in `Schema::Tables()` it builds a `quote(...)` concatenation over `Schema::Fields(table)`, reads `rowid || '|' || ...` ordered by rowid through `ReadFromFile`, and prefixes each row with the table name. `missingIndexesAreAddedAndNothingElseChanges` uses it to snapshot the file before and after reopening. The `written` lambda in `startupRefusesBadFiles_data` also opens a `QFile` for writing inline and checks that the whole content was written. Both are generic enough that other suites will want them. So I'm moving them into the shared test helpers as `EveryRow` and `WriteFile`, and these call sites will use those names. The shared header has to declare both. I still need to check that its implementation matches exactly, including the `WriteOnly` open and the size check that returns false on a short write. Otherwise the "bad files" rows could quietly stop testing what they claim to.

I'm also dropping `Q_DECLARE_METATYPE` for `Lay`, `Hold` and `Operation`. These are `std::function` aliases. If the shared header, or whatever it includes, already declares them, then declaring them again here would clash. If it doesn't, Qt 6's automatic metatype registration for copyable types probably covers `QTest::addColumn` anyway. I'll confirm the shared side, because a missing declaration shows up as a compile error in `addColumn`, not at runtime.

I'm not reworking the snapshot itself. Ordering by rowid and quoting every field keeps NULL distinct from an empty string, and the comparison depends on that. `indexedFields` stays local because only this file uses it. For tests, the existing ones pin the behaviour down. The row count in `missingIndexesAreAddedAndNothingElseChanges` (300 + 300 + 1 + 56) must still match, and each `startupRefusesBadFiles` row must still fail startup with the same message and file count. If any of them changes, the shared helper doesn't behave like the local code did.